Reading a program's data file goes through a generic helper that takes a callback and reports back through an out-parameter, so every program hides its reads inside a lambda. I want the read written directly where it happens, and the same error message and leftover warning as now.

Today luSpectrum builds a lambda that reads N and the N·N long doubles, then passes it to readDataFile. That helper makes a DataFile from the voice's program and file name, runs the lambda, and fills `leftover` with the leftover warning. On an InputError it has the voice say the message and returns false. The indirection through std::function adds nothing, because each caller then checks a bool anyway. DataFile can take the Voice itself and ask it for program() and file() when it builds a message. I'd rather do that than keep the helper with a simpler signature. Each program then writes its own short try/catch, which shows plainly what happens on bad input.

In luSpectrum the try block constructs DataFile from data and voice, does the reads, and takes leftoverWarning. The catch says e.what() and returns 1, as before. jacobiRot and pivotGauss need the same rewrite, and readDataFile goes away. Because DataFile now keeps a reference to the Voice, the voice has to outlive it, which holds inside these functions. Tests should check that a short or malformed file still gives the same prefixed message and exit code 1. They should also check that extra numbers still produce the leftover warning, and that it is said only after the data are accepted.